The registry window's grid is slow to fill when the archive is large. Every refill happens on the sort toggle, the surname-order click and each keystroke in the search box. The filtering while typing and the re-sorting should feel immediate even with many thousands of persons. The grid must still show the same rows in the same orders. Clicking a row must still open the right person by its code. The time should go to reading the archive and painting the view, not to building throwaway per-row records or rich-text cell rendering.

Today every refill of the grid in FormAnagrafica builds a fresh std::vector<members::RegistryRow> in Anagrafica::fetch. Each row is a struct holding six QStrings from st.text() plus a code and a check value. That vector is returned and handed through fillGrid into m_model->setRows, which moves it in. Each keystroke in Text_Ricerca and each sort click allocates every string of every row again and then throws the previous set away. The view then paints through the default delegate, which probably does more per cell than a plain text grid needs.

I want the archive to write straight into a container that the model owns and keeps between fills. So rows() and search() take a RegistryRows& out, empty it and keep its capacity. fetch appends each row as a code, the six text columns read with st.utf8(), and the check value. That avoids QString conversion at fetch time and avoids per-row structs. On the form side, RefreshGrid, Label_Cognome_Click and Text_Ricerca_KeyUp call m_model->refill with a lambda that runs the query into the model's buffer. The model can then wrap the fill in its reset notifications. I could keep fillGrid and pass a container by value, but that still rebuilds it each time, so fillGrid goes away. The sort order and the search prefix are captured in locals before the lambda, so the lambda only refers to stable values.

MSHFlexGrid1_Click can no longer take a RegistryRow from the model. It asks m_model->codNom(row) instead. The grid gets a PlainTextDelegate to cut painting cost. I need to check that it still shows NumTessera padded as before, and that right alignment still holds if the model supplies it. The header comment on RegistryRow noted that NumTessera shows as "00000".

Edge cases: an empty prefix still falls back to the whole registry, newest first. A query that throws partway must not leave the model half-reset, which is something to check inside refill. The tests for search should now read the rows through RegistryRows. They should confirm the prefix matches by surname, that the empty search gives 11 rows, and that codNom(0) is greater than codNom(10). A benchmark that counts paints would show the timed fill includes the repaint.